Today a job can stamp only text into the six header and footer sections. Users want a picture file with a scale in a section, kept in the job's settings or given for one run with --picture S=FILE. A bad stored scale should stop the job before any workbook is touched.

The stored job today reads each slot's font name, size and text, plus the sheet list, output folder and Every Page. readAll validates these and fixes them in a Snapshot, so later reads do not see the store change mid-run. Overrides such as useEveryPage and overrideOutputFolder sit on top of that. JobSource now has a picture(Slot) hook, and the stored job has to answer it. I will keep each slot's picture in StoredSlot. A per-slot pictureGiven_ array holds command-line overrides, and an empty string there means "no picture here". The override is checked before the snapshot, so it wins even after readAll.

The scale has to be a number text with nothing trailing, greater than 0 and at most 10000. Anything else throws a runtime_error that names the scale key. readAll turns that error into its refusal, which stops the job up front instead of failing partway through a run. The scale is read only when a path exists, so a stray bad scale with no picture is not an error. A test should pin down several things: the default scale of 100, the snapshot surviving a store write, an override adding a picture, an empty override clearing one, and refusal of "0", "-5", "big" and "".